The eight integer comparison callbacks, the plain and const forms of cmp1, cmp2, cmp4 and cmp8, are written out by hand as near-identical functions. Each forwards its two operands to the matching entry in sinks when that entry is set. The copies differ only in name and operand width, so a typo in one pairing, such as a wrong sink or a wrong width, is easy to make and hard to spot. I want the forwarding written once so that all eight callbacks share one form. The exported symbols and their behaviour must stay exactly as they are now.

Right now each __sanitizer_cov_trace_cmpN and __sanitizer_cov_trace_const_cmpN callback is its own function, declared with VOREL_COVERAGE_CALLBACK. Each takes two unsigned operands of the right width, from std::uint8_t up to std::uint64_t, and calls the sinks member of the same name only when that member is non-null. The float and double compare callbacks are empty, and the switch callback forwards to sinks.switch_. The integer ones are pure repetition: eight bodies where only the suffix and the operand type change.

A small preprocessor macro fits this best. It takes the suffix and the operand type, pastes the suffix onto __sanitizer_cov_trace_ to make the symbol, and uses the same token as the sinks member name. Because the symbol name and the member name come from one token, they can no longer drift apart. That removes the most likely copy error. A template cannot do this, because these are fixed extern symbols whose names have to be spelled literally. A table of function pointers would not produce exported definitions either. Only the integer comparisons go through the macro. The float and double stubs do nothing, and switch_ has a different member name (probably because switch is a keyword) and a different signature, so it stays written out.

The macro only works if every sinks member is named exactly cmp1, const_cmp1 and so on. The current code already uses those names, so that holds. The macro still has to expand correctly with VOREL_COVERAGE_CALLBACK, whatever that expands to, such as extern "C" or visibility attributes, placed in front of the pasted name. The line continuations need care too. I'll add a short comment that the hooks forward to the fuzzer's own handler when one is loaded. Leaving the macro defined is probably harmless in a .cpp, but I should check that the name doesn't clash with anything in the headers it includes.

A test should check that all eight symbols are still exported with the same signatures, for example by inspecting the symbol table or by calling them through their declared prototypes. It should also check that each one forwards its arguments unchanged to the right sink, with full-width values, and does nothing when its sink is null. A fake set of sinks that records which member was hit is enough to catch any mix-up between names and widths.